The main window's tests cover listings, the upload, the device commands' refusals and a device that does not answer. They do not cover the two reset commands, the IP address box for the selected device, or the settings panel. These are the parts people touch first when a frame misbehaves. They should be pinned down so that reworking the window cannot quietly change them. That means the confirmation and report texts and the abort when a device gives no boot flags. It also means how an unmapped device is flagged, the loopback shortcut, and how a bad or good timeout is applied.

The existing fixture drives the window through its public slots, such as GetObjects, and reads message boxes back through TakeMessages. So I can test the resets and the settings the same way without synthesising clicks. For the resets I call SoftReset and then ResetWithDefaultObjects on the answering device. I expect exactly four messages in order: the soft reset confirmation, "Reset Command Sent", the default-objects confirmation with its "\r" line break and NVRAM note, and a second "Reset Command Sent". I then switch to device 2, which nobody answers. The default-objects reset should stop after the confirmation with the "Failed to retrieve Boot Flags … Aborting Reset operation..." error. Asserting the exact count guards against an extra box or a send that happens anyway.

For the device box, the mapping probably gives device 1 the address 127.0.0.2. I check that address through the "edtIPAddress" line edit, and the application display name "OS-1". Selecting 7, which no mapping covers, should turn the box red and rename the window "OS-7". SetLoopback should fill in 127.0.0.1 and clear the red. Selecting "$7" refers to the same device, as the test comment says, so it should now come back with that loopback mapping. I am unsure how "$7" is parsed, but the window should treat it as device 7.

For the settings, ToggleSettings must show "pnlSettings" with the timeout at 1200. Applying the non-number "x" hides the panel but leaves the request timeout at 1200. Applying "800" takes effect. I read the timeout from the request layer rather than the text field, so the test proves the value actually reaches the requests. The test needs QApplication for the display name and QLineEdit for findChild.

Alongside this, I am tidying the window code the tests run through. The main window and another window each carry their own local Button helper, and both move to a shared controls header. The two copies are not identical, because only the second one calls setAutoDefault(false). I still need to check that the shared helper keeps that dialog's buttons from becoming auto-default. The three places that start an objects listing also collapse into BeginObjectsListing(fullObjects). It must hide btnTest_ only for the plain and named listings and leave it alone for the upload, which did not hide it before.